Several test files do not match the project's formatter style. Local `struct Case` definitions are squeezed onto single lines, and some range-for headers run past the column limit. Running the formatter therefore produces churn, and formatting checks flag these files. The tests should be brought into the formatter's layout without changing what any of them checks.

In the CDayData tests, the table-driven cases declare their `struct Case` inline in braces on one line. In ColoursOutsideTheTableAreStoredAsZero, the `for` over the initializer list of cases is a single long line. The formatter wants each brace of a struct on its own line with one declaration per line, and it wants an over-long range-for broken after the colon, with the initializer list continued on the next line. The same pattern appears in the other test files: DateTime, the canvas recorder's enum and trailing comments, the sky command and readout tests, and the document tests. So this is a formatting sweep across the test sources rather than a fix in one file.

I'll reproduce exactly what the formatter produces instead of hand-tuning layout, so that a later formatter run is a no-op. Nothing semantic may move. The case values, member order and the SetIro/GetIro and SetClockHourRows checks stay identical. The tests need no new assertions: they should simply still pass unchanged, and the formatter's check should come back clean.